Several places in the tests, and the menu's slot lookup, build text by adding a number to a bare string literal. A reader or a lint check can mistake this for pointer arithmetic on the literal. I want every such concatenation to start from a real string object, so the intent is plain. The strings produced and the test expectations must stay exactly as they are.

In the settings-window round-trip test, the paths pushed into `platform.fileAnswers`, the titles typed into each slot and the expected values read back are built as a literal plus `std::to_string(k)` plus `high`. This works because the right-hand operand is already a `std::string`. Still, the expression starts with a `const char*`, so it looks like pointer arithmetic and is the pattern such checks flag. It only works by luck of operand order; a later edit that puts an integer there would silently index into the literal.

The smallest fix is to wrap the leading literal in `std::string(...)` and leave the rest of the chain alone. For the ini store keys, a small helper lambda reads better than repeating the wrap. I could switch to a `"..."s` literal, but that needs a using-directive in every file. The values must stay byte-identical, including the high bytes in `high` and the empty title in slot 6, so the existing equality checks are the test. The same rewrite goes into the menu slot test, the headless helper `StoreSlot`, `Form1::GetReg`, the ini store tests and the start-detached test.